User-facing strings in the queue model are hardcoded inline. Examples are the undo label for a trim adjustment and the help text shown when a trim is requested but no video preset is chosen. Other UI areas are moving their wording into shared text sources. The queue should follow so its wording lives in one reviewable place that tests and other platforms can share.

Right now the queue model builds its trim undo command with a QStringLiteral("Trim adjustment") and keeps a file-local kTrimHelpWithoutPreset C string in its anonymous namespace. Nearby code is switching to named text constants pulled from per-area text headers. The quit controller, update feed, preset settings, interface-scale section and row actions all do this, mostly through uiString. The queue model is left with wording that can't be shared or checked from one spot.

I'll include a queue texts header and build the undo command from a kTrimAdjustmentUndoText constant via QString::fromUtf8. That matches the plain-char constant style the old kTrimHelpWithoutPreset used. I'll also delete the local help constant. That means the shared header has to provide both texts with the same wording, and any use of the help text in this file has to point at the shared name. Tests should pin that the undo command's text still reads "Trim adjustment" and that the no-preset trim help message keeps its exact wording.